When the database hangs or goes away, every collection request still asks it for the site, records that the SDK was seen and refreshes usage. With a hung database, each request sits waiting on it, so the tracking endpoint stalls for every visitor of every site for as long as the outage lasts. During an outage, collection should keep answering without waiting. Sites seen recently should still be accepted from what is already known, and others should get a prompt 503. The database should be checked only now and then, so the server notices when it comes back.

Today HandleCollect calls lookup_site on every request, and the site cache only serves entries up to 2 s old. After that it calls recordSDKSeen and refresh_usage against the database, also without condition. When a lookup fails with a database_unavailable error, collect_outage().failed records it and the sender is told to retry. Nothing stops the next request from going through the same path. If the database is hung instead of refusing connections, every concurrent request blocks in the driver until its I/O timeout. So a single stuck server ties up all collection work at once.

What I want is for one request at a time to act as a probe while collect_outage() reports an ongoing outage, with probes at most one second apart. I plan a small process-wide gate holding a busy flag and the time the last probe ended, under a mutex. Its try_take refuses the turn if a probe is running or the last one ended under 1000 ms ago. I start last_end_ms_ at the minimum int64 divided by two, so the first subtraction cannot overflow. A RAII holder per request takes the turn only during an outage, and when no outage is ongoing it lets the request through without holding anything. Its destructor releases the turn at collect_cache_now_ms(), so every early return in the handler gives the turn back. Because the spacing counts from when the probe finished, a slow probe cannot be followed by another one straight away.

A request that does not get the turn must not touch the database at all. It reads the site from the lookup cache through a new site_kept, which returns the entry if it is younger than a caller-given age. I pass kCollectKnownSiteMillis, the same window the cache already uses for sites known to be live and collecting. The existing site() is not enough, because 2 s is far shorter than a typical outage. If nothing is kept for the key, the request calls collect_outage().refused() and answers 503 "unavailable" at once. A plain circuit breaker that refused everything would be simpler, but it would drop traffic from sites we already know are valid.

Without the turn, recordSDKSeen and refresh_usage are skipped as well. The reservation against the monthly cap then runs on whatever usage the cache already holds, which the comment says is acceptable for a usage that cannot be read. Accepted batches go to the journal as before and are stored once the database is back. I should still check that the journal path itself never waits on the database.

Origin checking keeps working because it uses the origins stored in the cached site. The probe request runs the normal path, so a successful lookup should let the outage tracker see that the database has recovered. I still need to check how collect_outage() clears itself on success.

For tests, I want a private database that can be stopped, killed or hung under load. Whatever happens, every batch that got a 200 must end up stored exactly once. Requests for a site read shortly before the hang should get 200 quickly instead of waiting out the I/O timeout. An unknown site key during the outage should get 503. After the database resumes, collection should go back to normal. The startup test probably also changes, since an installed server without its database now serves 503 instead of exiting.